The service manager's process can give up early when a poll call fails. Waiting for the starter's hello returns failure as soon as a signal interrupts the wait. The main serve loop stops serving entirely on any poll error other than EINTR, such as running short of memory, while the service thread may still need its controls. Both waits should tolerate these failures and keep going.

In bReadHello a single poll with kHelloTimeoutMs has to return exactly 1, or the hello is treated as missing. A signal arriving during the wait makes poll return -1 with EINTR, and we reject a starter that did nothing wrong. I'll retry the poll while it fails with EINTR and only then test for 1. The catch is that each retry waits the full timeout again. I accept that, since interruptions are rare and the check is only a guard against a silent starter. In vServeUntilStopped, a poll failure other than EINTR breaks out of the loop, and the service then gets no more controls. I'll make any failure simply continue. The timeout is recomputed from client deadlines at the top of each pass, so a retry does not stretch deadlines.

One risk is a persistent error such as EINVAL, which would now spin the loop. The nfds is bounded at 3 plus the clients, so that seems unlikely. A test should show that the service still answers an interrogate control after garbage and silent clients, with "control 4" appearing in the log before the stop.